The main window gives no way to read off the data value at a point on the 3D chart. Hovering the mouse over the chart should show the value under the cursor in the status bar and mark that point. When the view changes or a file loads or reloads, that readout should not stay stale.

The main form lays out a status bar that holds the file label and a busy progress bar. It wires OnMouseDown and OnMouseUp on the chart but not OnMouseMove, so hover does nothing. I plan to keep the readout code in its own source file, next to the other split files of the form. That file builds the readout label and a marker widget, and it handles mouse moves through a picker. In this file I call BuildReadout right after the file label is added, so the readout sits beside it in the status bar, ahead of the progress bar. I also hook OnMouseMove so it forwards to ChartMouseMove, the same way the other mouse events are forwarded.

The tricky part is staleness. When Qor3DChartChange fires (rotation, zoom, new scale), the point under the still cursor has probably moved. Re-picking there with no mouse event seems unneeded. I clear the readout instead and let the next move restore it. On load, the picker's cache must also be dropped, because a reload of the same size may reuse the arrays. A test should check that hovering fills the label, and that a chart change or a reload empties it.